The main window only opens a status bar. It has no toolbars, no way to pick which of the thirteen symbol palettes (supplies, fuses, protection, contactors, motors and so on) is on screen, and no Show menu entries to toggle those palette bars. Keyboard shortcuts are not active across the window, and the saved bar layout is ignored. The main window should build its bars, status bar and shortcuts on creation and restore the stored layout. Choosing a palette should show that palette's bar alone, and the choice should survive a resize. Without this, the drawing palettes cannot be reached.

Right now this file defines two menu bars in Polish text, converted through cp1250: one for the main window alone and one for when a sheet is open. It also has a CMainFrame::OnCreate that calls createStatusBar with three panes of width 70 and does nothing else. The frame routes no commands of its own. The platform frame now offers toolbars, accelerators, command strings and loadBarState, so the main frame can be built properly. I want this file to focus on the window itself: bars, palette selection and the Show menu toggles. The menu definitions should live with the other resources. Where they end up, and which callers of mainFrameMenu and sheetWindowMenu need repointing, still needs a look.

OnCreate becomes the full setup sequence. First it installs commandString so buttons get prompts and tooltips. Then it adds every ToolbarSpec from mainFrameToolbars together with its toolbarImages, creates the status bar, installs mainFrameAccelerators and loads the bar state from kBarStateSection. After restoring, it hides every bar from kBarFirstPalette to kBarLastPalette and sets m_currentPalette to 0. Zero matches no palette, so the window starts with no palette bar until the user picks one. If addToolbar or createStatusBar fails, OnCreate returns -1. A short message goes to stderr in builds without NDEBUG, and nothing is printed otherwise.

The awkward part is that palette numbers, Show menu toggles and bar indices do not line up. Palette 2 (fuses) sits on bar 5, palette 6 (contacts) on bar 9, palette 13 (grafcet) on bar 14. Deriving the bar with arithmetic would be wrong, and a switch per command would repeat the mapping in three places. I'll keep one constant table of rows, each holding a selector command id, a palette number, a toggle command id and a bar index. Lookups by selector, by toggle and by number then all read that single table. The public lookup, barOfPalette, returns -1 for an unknown number, and every caller checks for that.

OnPalette hides every palette bar except the chosen one, shows that one and records it as current. An unknown number changes nothing. OnViewBar flips an entry of m_paletteVisible and shows or hides the matching bar. Its index is the bar minus kBarFirstPalette, checked against kPaletteCount. OnUpdateViewBar enables the toggle and checks it from that same flag. The platform frame now forwards resizes, so OnSize hides the palette bars and shows the current one again. That keeps the selected palette on screen across resizes.

Routing goes through onCommand and hasCommand, which try selectors, then toggles, before falling back to MdiFrame, while onCommandUpdate tries only toggles before falling back. ID_TOOL_LIBRARIES and ID_TOOL_RESERVED count as handled here. The active sheet view deals with them first, so the frame only sees them when no sheet is open. hasCommand has to answer for all of these ids, or the platform would probably disable their buttons. The header needs the new members and declarations, and the resource headers must supply the ids, kPaletteCount and the bar range constants.

Tests should pin down the following. barOfPalette returns the table's bar for each of 1 to 13, and -1 for 0 and 14. After OnCreate, no palette bar is visible. Each selector id shows exactly its own bar, and a resize keeps it. A toggle id flips the check state that onCommandUpdate reports. hasCommand is true for the selector, toggle, library and reserved ids, and defers to MdiFrame for everything else.